The pager's state record relies on its one global instance being written with empty braces for its fields to start at zero. Anyone who makes another instance, or resets one, can end up with unset fields. Every instance should start with all fields at zero on its own.

PagerState has four uint16_t fields: top_line, drawn_top, page_start and page_end. They carry no initializers, so the only thing that zeroes them is the value-initialization of the global instance, pager{}. That global would be zeroed anyway since it has static storage. But any local or heap instance, or a reset done by default construction, would leave the fields indeterminate. drawn_top matters most here, because the comment says it is set to entry_count + 1 when the page must be drawn anew. I put default member initializers of 0 on each field. That puts the guarantee in the type, not at each use site, which beats requiring braces at every instance.

With the initializers in place, the global can be declared plainly as pager, without braces. Starting drawn_top at 0 keeps the same state the global started with before. If some code needs a forced first redraw, it still has to set entry_count + 1 itself, and I should check where that happens. A test should pin down that a default-constructed PagerState has all four fields at zero.